The manifest endpoint lookup in RemoteManifestClient repeats, line for line, the override logic that serviceBaseURL uses: environment variable, then application property, then built-in default. The two copies could drift apart. Each endpoint should resolve its URL through one shared rule, with the same precedence and the same fallbacks.

Today serviceBaseURL checks VANTREL_API_URL in the system environment and returns it when parseUrl accepts it. Otherwise it reads the VantrelAPIURL property and uses it only if the value is a QString that parses. Failing both, it returns builtInServiceBaseURL. RemoteManifestClient::defaultEndpoint repeats the same three steps with VANTREL_MANIFEST_URL, VantrelManifestURL and builtInEndpoint. The duplication is the whole problem. A fix to one copy, such as how an unparsable value is handled, would not reach the other.

I'll pull the body into a namespace-level function in ServiceEndpoints that takes the variable name, the property key, the properties and the fallback URL, and declare it in the header with a short comment. serviceBaseURL and defaultEndpoint then become one-line calls. I'm passing the fallback as a QUrl value rather than a callback because both defaults are cheap to build. I'm keeping serviceBaseURL as a wrapper so its existing callers stay untouched.

Edge cases to keep exactly as they are: a variable that is set but does not parse falls through to the property, not straight to the built-in default, and a non-string property is ignored. Tests should pin this precedence for both endpoints, including the fall-through when the variable is malformed.